When the user sets a manual alignment for a page while that page's automatic comparison is still running, the outcome is unreliable. The late automatic result can overwrite the manual one, the page can be reported twice, or "finished" can fire more than once. Closing the comparison window mid-page is also not covered: background work must not deliver anything to a comparison that no longer exists, and the engine must be able to serve a new comparison afterwards. Manual alignment should always win, with the page compared once more. Teardown during a run should be clean.

Today the revision comparison tests cover starting, damaged pages, cancellation (no signals after cancel) and huge pages. Nothing covers a manual alignment arriving while the same page's automatic job is still in the render worker, or the comparison object being destroyed while workers hold its pages. The cancel test suggests a cancel path already exists. It probably doesn't distinguish "this result is stale" from "this comparison is gone", so a result computed with the automatic alignment could land after setManualAlignment and be taken as current.

I want a result to count only if it belongs to the page's latest request. My plan is to mark each queued page job with a per-page request counter and drop results whose mark is outdated. Cancelling and restarting the whole run on every manual alignment would also work, but it throws away work on other pages and emits a confusing sequence of signals. For destruction, the workers have to notice that their owner is gone, either through a shared token the destructor clears or by guarding delivery with a pointer to the object. They then finish or drop their job without calling into freed memory. I still need to check how the render work queue holds references to the documents and how it decides it is no longer busy.

There is a timing edge. The automatic result may already have been applied before the manual alignment comes in. In that case it was current when applied, and the page simply runs again. Either way, exactly one more pageCompared follows the manual call. finished should fire exactly once after it.

The first test uses a sheet shifted by 20 by 10 mm and a manual offset that undoes it. It waits until renderWork() is busy, then sets the alignment. Once finished arrives and the engine is idle, a short extra wait catches late signals. It then checks that pageCompared rose by exactly one, that finished arrived once, that page 0 is Same and that its alignment is marked manual. The second test starts a three-page comparison, destroys it while the engine is busy and waits for the engine to go idle. It then runs a fresh comparison on the same documents to the end and expects pagesDone() to be 3.